Two problems in the multi-file buffer. First, the pools kept in the shape cache for reuse are freed only when End() is called. A program that never calls it leaves them allocated at exit, which leak checkers report. Second, copies of a buffer share the same file objects, but a file keeps acting for whichever copy last claimed it. Write results and failures can then go to the wrong buffer. Cached pools should be released at exit without End(), and a shared file should always work for the buffer that is using it right now.

Right now the shape cache is a struct in an anonymous namespace that holds `void*`. TPool is private to TMultiFileBuffer, so the cache cannot name it. The constructor casts each entry back to `TPool*` when it looks for a pool with matching channel and buffer counts, and End() casts again when it deletes them. The struct has no destructor, so anything still cached at exit is never freed unless End() ran first.

I plan to make the cache a private nested struct of TMultiFileBuffer and declare it in the header next to `struct TPool;`, together with a static Shapes() accessor. The cache can then hold `std::vector<TPool*>`, and the casts disappear. I can also give it a destructor that deletes whatever pools remain. I could instead keep the `void*` vector and add a destructor that casts, but then the casts stay and the cache still cannot see the type it owns. Nesting it is the cleaner fix. Because End() clears the vector after deleting, the destructor cannot delete a pool twice. One thing still needs a look: whether anything could touch the cache during static destruction, after the destructor has run.

The ownership problem comes from copies sharing a TBufferedFile. The file stores an owner and a channel through SetOwner(). Whichever copy set them last wins, and that is not necessarily the buffer now asking for a pointer or validating a write. The simplest correct fix is to claim the file at the points of use. PointerFor() and ValidateWriting() will call `file->SetOwner(this, channel)` right after GetCurrentFile() succeeds, so the file always works for the caller. I am also documenting SetOwner in its header to make that meaning clear.

For tests, I want a mapped-write case. The writer registers a mapped file, and creating the mapping fails with ENOSPC. The first GetVirtualPointer() should throw, with code 112 and the 18019 text for "C:". That is, a full disk is reported when the window is requested, not as a fault later. A retry should then return a pointer, and ValidateWriting() should put "take" into the file. The test-support fixtures should clean up in destructors rather than through `atexit`, so teardown happens in a defined order.